Several C++ sources no longer match the project's configured formatting. The live-preview benchmark is one of them: it has string constants, a long loop condition and long printf calls that run past the line limit or wrap in a way the formatter would not. Running the formatter therefore rewrites these files and makes real changes hard to review, and any check that insists on formatted code fails. Bring the benchmark, and the related test and preview sources, in line with the configured style without changing behaviour or printed output.

This file is a benchmark for the live preview. `page` builds an HTML document of a given size, with a script that records `window.paintedAt` two animation frames after parsing. `browserUpdates` measures how long a headless Chromium takes to show a reloaded page. `typingWhilePreviewed` times keystrokes with and without the preview open. The logic is fine. The problem is layout: a few statements are wider than the project's column limit, probably around 120 characters, or are wrapped differently from how the formatter lays them out. Each formatter run rewrites them.

The affected spots are easy to list. In `page`, the `tail` constant is three concatenated literals whose first line, aligned after `=`, is wrapped differently from how the formatter lays it out, so it needs to move to its own indented continuation. In `browserUpdates`, the `while` condition that polls `browser.run(...)` and compares with `<= 0` overruns the limit, so the comparison wraps onto the next line. The `&& waited.elapsed() < 10000` clause stays as it is. Two `printf` calls have a long format string as the first argument. For those the formatter breaks straight after the opening parenthesis and indents all arguments by one level, rather than aligning them under the parenthesis. The shorter "navigation to painted" call only needs its argument moved to a second line.

I could instead shorten the messages or split them into several `printf` calls to stay under the limit. I don't want to, because people compare this benchmark's output between runs, and the wording and figures should stay exactly the same. Adjacent literal concatenation already lets me break the text anywhere without changing a byte. So I keep every literal as it is, including the `\r\n` and `\n` endings, and only change where the lines break. I will also not touch the formatter's configuration to fit this file. The file should follow the style, not the other way round.

With varargs `printf`, reflowing the argument list is where a slip would go unnoticed. In `typingWhilePreviewed` the arguments get repacked so that `percentile(unpreviewed, 0.5)` ends up on the line with `keys.size()`. I have to keep the order exactly: three key percentiles, `keys.size()` for the `%zu`, three unpreviewed percentiles, then the fetch median. Reordering them would compile, but it would print wrong numbers or mismatch a `%zu`. The same care applies in `browserUpdates`: `(long long)(size >> 10)`, the three `ms` percentiles, `updates`, and `scrivlet::LivePreview::PauseMs`.

The same pass touches other files and has to be applied consistently everywhere. In the Chromium helper, `available()` fits on one line now, so its two clauses join. In the live-preview test, the one-line `pathOf` and `portOf` bodies get expanded, and a long lambda and a `replaceText` call get rewrapped. In the preview implementation, the includes get resorted so `<new>` comes after `<Qsci/qsciscintillabase.h>`, and a lambda, a `resolveTarget` call and a braced return get reflowed. I should skim the rest of the tree for more files the formatter would still change.

Since nothing should behave differently, the checks are that the project still builds, that the preview tests still pass, and that running the formatter over these files reports no differences. For the benchmark, its printed lines should have the same shape and fields as before. Any difference beyond timing noise would mean an argument moved or a literal changed.